When the MIDI backend is set to JACK and no JACK server is running, RtMidi prints error messages to stderr every time the program refreshes devices or tries to open a port. A JACK backend with no server should stay quiet: it should report no input or output devices, and opening any device should fail cleanly without ever constructing an RtMidi client. That way the application can wait for a JACK server to appear without flooding the terminal or creating doomed connections.

Right now the shared connection routine in RtMidiBackend::Shared returns early only when both in and out already exist. Otherwise it goes straight to constructing RtMidiIn and RtMidiOut for the chosen API. With JACK and no server, every attempt fails, and RtMidi complains on stderr. Because this retry probably runs on each device refresh, the noise keeps repeating. I'll add a jackServerRunning() check before the try block, so that for Api::Jack without a server the routine returns false and never builds an RtMidi object. Catching the exception afterwards is not enough, since the message is already printed by then.

openInput and openOutput have the same problem. They create a fresh RtMidiIn or RtMidiOut first and only then look up the port name through fullNameOf. If the device list is empty, as it is with no JACK server, the lookup probably gives an empty string, yet we still built a client that could complain. I'll resolve the name through fullNameOf while holding the mutex, before any RtMidi construction, and return nullptr when it is empty. openOutput already kept target in a local variable, so that lookup simply moves up. openInput gains a matching source. This also covers stale device ids in general, not only the JACK case.

The test has to force an unused JACK server name through JACK_DEFAULT_SERVER so that a real server on the machine is not seen. It then checks that jackServerRunning() is false, that both device lists are empty, and that openInput(0), openOutput(0) and openOutput(-1) all return null. It also checks that createSystem still picks jack, with its warning about no server running yet.